The end-to-end X test support can ask the player under test to end only with SIGTERM. There is no way to test what happens when the user presses Ctrl+C in the terminal instead. Either signal should close any open box or dialog and then the main window, just as "Exit" does. Tests need to drive both signals. Starting Openbox and stopping it again is also hand-written in the test's main, and that set-up should be reusable by other tests.

Today Program::end() sends SIGTERM to the process if it is running, then waits for it to finish. It writes the exit code, "crashed" or "hung" to OUT_DIR/exit.txt. Because SIGTERM is fixed, a test cannot check the Ctrl+C path, which is SIGINT. The player's termination handling probably now covers both signals and closes open dialogs through their own reject. So I give end() an int signal parameter that defaults to SIGTERM, which means existing callers keep their behaviour. That needs <signal.h> in the header for the default. The implementation just passes the argument to ::kill. The hung case stays as it is: wait 60000 ms, then kill.

The Openbox start in main uses a bare QProcess with early returns, and terminates the process by hand at the end. That is awkward to share and easy to leak on an early exit. I'm wrapping it in a non-copyable RAII class. The constructor starts openbox and waits for it to start and for wait_window_manager. It records a message in error() instead of failing the test itself, so each caller can report the message its own way. The destructor terminates the process only if it is still running. In main it sits in a std::optional, so the reset happens on demand. Tests should end the program with SIGINT while a dialog is open and expect a clean exit code, not "hung".